In lockstep mode, decoding on the caller's thread wastes frame time. If a clip can decode nothing, for example because its source keeps failing, each frame still sleeps through every attempt on it. A cache wait asking for more frames than a short clip holds also sits out its full maximum time, because no worker decodes while the caller waits. Lockstep decoding should never sleep, and a cache wait in lockstep should return as soon as the caller's own decoding is done.

Right now decodeAhead borrows a WorkerThread object that never runs and calls its decodeClip for up to 2 × queue size + 2 turns per clip. That decodeClip sleeps 1 ms whenever decodeNextFrame returns false. On a clip whose decoder returns false on every attempt, each frame therefore pays a millisecond for each of those turns. The pause only makes sense on a real worker, where it keeps the worker from spinning. Separately, waitForCache calls decodeAhead whenever a manager exists and then polls in 10 ms steps until the target or maxWaitTime. In lockstep nothing else decodes, so a clip with 3 frames and a queue of 8 blocks for the whole limit.

I'll move the step itself into VideoClip: under clipMutex it runs a pending seek, decodes one frame and logs both exception kinds, then returns whether a frame came out. It never sleeps. The worker calls it, clears assignedWorkerThread, and does its own 1 ms idle in execute when nothing was decoded, keeping the 100 ms idle when there is no clip. decodeAhead calls the step directly and stops on a clip at the first false, since retrying at once gains nothing. The turn bound stays as a guard against looping restarts. waitForCache only calls decodeAhead when isLockstep() is true, skips the polling loop in that case, and still restores the timer. The header comments need updating to match. Tests should cover a failing source in lockstep, checking that 50 decodeAhead calls stay fast and that the error is logged. They should also check that a 3-frame clip with a queue of 8 returns 3/8 at once and leaves its timer running.